Several test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception's message, or an empty string when nothing is thrown. Keep a single shared copy so the tests stay consistent and a fix lands once.

This file defines ErrorOf right after the fixture class that holds m_paths. It takes a std::function<void()>, runs it, and returns e.what() if a std::exception escapes, otherwise an empty string. The same body is copied into at least four other test files. Some of those copies sit inside an anonymous namespace, and some carry the explanatory comment while others don't. Five copies can drift apart. Someone might change one to catch other exception types and forget the rest.

I'll move the helper into a shared header under tests/support, next to TempDir and FileSizeLimit. Each file then includes that header and drops its local copy. The header probably needs the function to be inline (or in a source file) so linking several test files together doesn't produce duplicate definitions. It should keep the existing signature so no call sites change. No new test is needed. The existing assertions on error messages already check that the throwing and non-throwing paths still behave the same.